Encrypting and decrypting files goes through a single process-wide table of system calls. Tests that simulate a full disk or a failing write patch that shared table and rely on a destructor to put the host calls back. The override therefore leaks into anything else running at the same time, and it is lost if restoration is skipped. I want each encrypt or decrypt call to accept its own set of system calls, with the host calls as the default. I also want passphrases passed around in the wiping byte container instead of a plain byte vector. Existing behaviour and error messages must stay the same.

Right now the test helper FailingWrite writes its own Write into Sys().write when it is constructed and puts ::write back in its destructor. The disk-full test builds one of these inside a loop over ENOSPC, 0 and EIO and then calls the fixture's Encrypt. That works only because no other code touches the table while the helper is alive. It is the kind of global patching that breaks once a test starts a thread, as the pipe test does with its reader, or once a test forgets to restore the table.

The run path now takes options that carry a pointer to a call table. So the helper should own a table instead of mutating the global one. I give FailingWrite a SystemCalls member that starts as HostCalls(), and its constructor only swaps in write. The default member initializer runs before the constructor body, so the override stays in place. There is nothing left to undo, so the destructor goes. The test declares the helper const and passes &failing.table through the options on a direct EncryptFile call. This probably relies on the options holding a pointer to a const table, which I should confirm. I can't route this through the fixture's Encrypt helper without widening it. Calling EncryptFile directly with kPassphrase and the fixture's cipher is the smaller step.

Write is still a plain function pointer, so countdown and error stay shared state in the helper. That is acceptable because the override no longer reaches anything outside this one call.

Passphrases now travel as SecretBytes. So kEmpty, kPassphrase, ReferenceEncryption and the fixture's Encrypt and Decrypt defaults all switch to it. The fault-injection and edge-input tests change in the same way. The disk-full test should keep pinning the exact messages: "I/O-Fehler 1005" for EIO, and the capacity message for ENOSPC and for 0. It should also keep checking that the earlier output survives and that no temporary file is left behind.